An atomic write today can still lose data: if the machine loses power soon after the rename, the file may turn up empty or half-written. A writer killed before its rename also leaves temporary files beside the target for good. Writes should be durable, and those leftovers should be cleaned up.

Right now AtomicFile writes to a temporary name beside the target and renames it into place. Commit reports only the rename's error. Nothing forces the bytes to disk first, so after a crash the rename can survive while the data does not. I want Commit to sync the temporary file before renaming it, and to return the sync's error number as well as the rename's. That needs a SyncFile call in the native file layer. A file system that cannot sync (EINVAL) should count as synced, so it does not make every write fail. The class comment and the Commit comment have to describe the new behaviour.

For leftovers, the next write to a path should list its folder with FolderEntries and remove only that file's temporaries that are over a minute old. A younger one may belong to another copy of the game that is writing right now. The test should check exactly that. Names like fonts.tmp12 that are old go. A fresh fonts.tmp13 stays. So do fonts.tmpx, a bare fonts.tmp, other files' temporaries, and the written file itself.